Several parts of the event code each carry their own small helpers for reading a command's code, its numbers and its texts, each with its own guard against a short or damaged command. The command pre-pass also keeps private copies of the variable-range limits that the shared range constants already describe. These copies can drift apart, so a damaged command could be read one way in one place and another way elsewhere. I want one common way to read commands, with a missing entry always read as 0 or an empty text, and each range limit defined in one place.

Today the pre-pass reads commands through three file-local helpers. Arg returns the k-th number or 0. Code is Arg at position 0. Text returns the k-th string or a reference to a function-static empty string. The interpreter and the loop and label walk each define their own CodeOf. The fast runner checks Numbers.size() inline, and Game_Interpreter::Arg and Text repeat the same bounds checks around CurrentCommand. Every one of these does the same job, which is to never index past a short list and to treat a missing entry as 0 or "", but each does it its own way. The pre-pass also defines LITERAL_LIMIT as 1000000 and CHANGEABLE_DATABASE_FORM as 1100000000. It compares operands and targets against those values to decide between a literal and a resolved reference.

I will move the readers onto EventCommand itself. The class is where the lists live, and every caller already has a command in hand. A shared free-function header would also work, but it would leave nothing stopping a new file from writing yet another CodeOf, while member functions read naturally at each call site. Code is Number(0), and Number is the same bounds-checked read. Text goes in the source file and keeps the static empty string, so callers still get a reference that outlives the command. That matters in PrepareLabelJump, where the label lambda captures `wanted` by reference. SetArg stays local, because writing needs to grow the list and that is not a read concern.

For the limits, I replace LITERAL_LIMIT with MAP_SELF_FIRST and CHANGEABLE_DATABASE_FORM with CHANGEABLE_DB_FIRST. Before I do that, I have to confirm that those shared constants have exactly the values 1000000 and 1100000000. If either one differs, literal detection in number branches, database commands and variable operations would shift. The comparisons themselves keep their operators: `<` for the literal test, `>=` for the database bail-out in branches, and `==` for the changeable-database target in variable operations.

There are two places where the empty-list guards need care. In UsesValWatch, the `!c.Strings.empty()` check can go. A missing text now reads as "", and "" never starts with "ValWatch:", so the result is the same. In the case for code 106 the guard has to stay. There the test is negated: with no strings, Text(0) is "", so StartsWith fails and the command would become 103. Today an empty 106 is left alone. I keep the emptiness check and only swap Strings[0] for Text(0).

The other files change in the same sweep. I remove both CodeOf copies and the inline size checks in the fast runner's RunElse, RunDatabaseForm, RunOne and RunsInLine. Game_Interpreter::Arg and Text become thin wrappers around the command's own readers, and the label-jump expansion reads c.Text(0). Any other file that still indexes Numbers or Strings directly probably needs a look too, so that a short command is read the same way everywhere.

A test should prepare lists that include commands with no numbers or no strings and check that nothing reads past the end and that they are treated as code 0 with empty texts. It should check that a 106 command with no strings is not turned into 103, while one whose first text is not a message-box text still is outside test play. It should check that ValWatch detection is unchanged. Finally, it should check that operands just below and at the two limits are classified as before: literal or resolved, and bailed out on the changeable-database form.